In the stock card, pressing Enter in a field whose text is refused, or whose save fails, still moves the focus to the next field after the warning. The refused field is redrawn with its stored value, but the user has left it and has to come back to retype it. What is wanted is for the refused field to keep the focus with its value selected, so the next digits typed replace it. The quota window already behaves this way. This applies when Enter is pressed in a single-line field.

Today saveField returns nothing. It commits the field through the binder inside FailureBoundary::run. When the outcome is Refused, it shows the refusal message and returns from the lambda. Afterwards it cancels the update and calls fillCard, so the field shows the stored value again. The Enter branch of eventFilter calls saveField and then focusNextChild with no condition, so a refusal still moves the user on. The m_saving guard keeps the focus-out that the message box causes from saving a second time. That guard already returns early without doing anything.

I will make saveField return a bool. It is false when the binder refused the text or when FailureBoundary::run reports that the body did not complete, for example when VerifierEntier throws on a digits field. A local flag captures the refusal, and I keep run's result for the failure case. The early exits (no widget, BOF/EOF, re-entry while saving) return true, because there is nothing to hold there. The focus handling must come after fillCard, since fillCard rewrites the text, and a selection made before it would be lost. So at the end of saveField, in the failure case, I call WindowWidgets::selectAfterRefusal on the line edit. I use the shared helper, which FenQuota also uses after a refusal, rather than hand-written setFocus and selectAll, so both windows behave alike. Multi-line fields do not take part in the Enter path, so I only hold single-line edits and return true otherwise. The comment on the declaration in the header needs to say what false means.

A test should press Enter in a digits field with bad text. It should then check that the focus stays on that field, the stored value is back and fully selected, and the next typed digit replaces it. Another test should check that a valid entry still moves the focus to the next field.